When the background collect tick fails to write new screen time (for example because the disk is full), the app quietly keeps showing the old history. The user has no idea that nothing new is being recorded. We need a visible error banner telling them so.

Today the banner function returns an error banner for a load error first. After that it checks for a failed JSON copy and then for the other conditions. Nothing in the model reflects the shell's status "tick_error". So when ticks stop saving, the history still renders normally and the user never learns it has stopped growing. The fix starts in the model: it gains a save_error, which Update sets from the status result on every refresh. Assigning it outright, rather than only when present, means a later status without tick_error clears the error.

In banner, save_error sits after load_error but before the copy error and the silent-device warning. A load failure is the more basic problem, since nothing can be shown at all. A save failure still matters more than a failed clipboard copy or a quiet iPhone. The message follows the existing pattern: a Turkish and an English string, each with the error text. Tests should pin that precedence in both directions. They should also check that the history still loads alongside a save error, and that the error clears once a status arrives without it.